The Edit Password settings form has no place for spelling options. Users want a spelling panel on that form, next to the existing controls, so the form's expected size in the UI test has to grow to fit it.

The UI test checks the window titles and fixed sizes of several forms. For frmSettings, titled "Edit Password", it currently expects 231 by 405. Once the spelling panel sits beside the existing controls, the form gets wider. The height stays at 405, and the new total width is 431. The old expectation will fail as soon as the form changes, so I update the test to match the new layout rather than loosen it. I add a short comment explaining that 431 is the 231 by 405 of the existing controls plus the spelling panel, so the number is not a mystery later.

The other size checks, for frmLogin, frmCalendar and the rest, stay as they are. The form definition itself, meaning the panel and its widgets, changes elsewhere. I still need to confirm that the form's actual width matches 431 exactly.